Closing an editor window while its preview is still printing is not handled. The print job, and the checks on what the page may load, still lean on the preview pane and controller that closing destroys, so the job can break or leave a dangling callback. Nothing reports when a print has finished or whether it worked, so the print test only polls the output file's size. Choosing, failing and cancelling a preview style sheet has no coverage. Closing mid-print should let the job finish on its own, and a finished print should be observable. Both should be pinned by tests.

Today the print test presses Ctrl+P and then polls, for up to 30000 ms, until the output PDF is larger than 10000 bytes. That only guesses at completion. A slow print and a failed one look alike until the timeout. A file that is still being written could also pass the size check, so the test cannot say whether the engine reported success. In `mnuFilePrint_Click` the print callback captures `this`, shows a message only when the job fails, and signals nothing. I want the controller to emit a `printed(bool)` signal so the test can wait for exactly one emission and check that its argument is true. After that, the size check only needs to run once.

The callback raises a second problem. If the window closes while the engine is still printing, the lambda runs against a controller that no longer exists. The pane has the same weakness. Its `OnlyThePreview` interceptor and `PreviewPage` hold a raw `const PreviewPane *` and call `m_pane->url()` on every request and navigation, and both are parented to the pane. Destroying the pane mid-print therefore either tears down the page the job needs or leaves those objects calling into freed memory.

One option is to cancel the print when the pane goes away, but that throws away a job the user asked for. I would rather let it end on its own. I will put the allowed URL into a small shared struct that the pane, the page and the interceptor all hold, and stop parenting the page to the pane. The destructor then releases the view, page and profile together, in that order, probably once the job has let go of them. On the controller side, a `QPointer` guard means the failure message and the `printed` signal only fire while the controller still exists.

That guard shapes the test for the closing case. A `TestWindow` on `<r/>` is shown and given `closed.pdf` as its print answer. It triggers `mnuFilePrint` and waits for `ie()->isLoaded()` before its scope ends and it is destroyed. No signal can arrive from a controller that is gone, so the only evidence is the file. The test polls until `closed.pdf` is non-empty and does not expect the full size. The test file needs `QSignalSpy` for the `printed` check.

While I am here I want the style-sheet path pinned down. A new `chosenStyleSheets` test first emits `aboutToShow` on the `mnuTool` menu and checks that `mnuToolSelXSL` is enabled when a document is open. It then loads a sheet that outputs `<out>` and expects `preview.xml` to contain `<out>t</out>`. A sheet whose root is `HTML` in capitals should give `preview.htm` even with the HTML option off. A sheet with a broken XPath should raise exactly one message, starting with `GetResString(13)` and a newline, while the pane keeps showing the previous `<HTML>` page. Finally, triggering the item with no file answer queued should act as a cancel, clear `xslFile()` and return to the built-in view, which I recognise by `class="st"`. This needs `QMenu` and the string-table header.

Two other changes go alongside. The built-in view should take the family from `QFontInfo`, because the browser does not know the editor's font substitutes. The benchmark should gain a preview timing, from pressing F5 until the pane has loaded the document.